Tool tips that show station names, titles and URLs are built differently in each place. The status menu, tray icon, history and station lists, link labels and the history delete button each turn outside text into a tip their own way, and some of them do not at all. A name like "<b>Rock</b> & Roll" can then render as markup, or show escaped entities, instead of reading exactly as written. Every such tip should show its text literally and behave the same way everywhere.

In the status menu, `update` sets each action's tip through a local `plainTextToolTip(const std::string&)`. That helper converts with `Qt::WhiteSpacePre` only when `Qt::mightBeRichText` says yes, and otherwise passes the text through. The tray uses `convertFromPlainText` with `WhiteSpaceNormal`. The history delegate has its own `plainToolTip`. The station delegates call `toHtmlEscaped()`, which leaves "&amp;" visible when the tip carries no tags. The delete button tip is not converted at all, so a station name with tags would render them as markup. One shared helper in the desktop platform layer, taking a `QString`, replaces these copies. I call it as `platform::plainTextToolTip(QString::fromStdString(item.toolTip))`. This file then no longer needs `<QTextDocument>` and includes the new header instead.

I want a single helper rather than seven slightly different copies, because the copies already disagree on whitespace mode and on escaping. The edge cases are text with tags, bare ampersands, and text that Qt would not take for rich text. A test should build a view with a station named "<b>Rock</b> & Roll" and check that the delete tip, read back through a shown-tool-tip test helper, equals the name as written. Existing exact-string tip checks probably need to go through that same helper.